While a record is being sampled, the chart's beat marks, the beat count and the summary do not change. The beats are read again only once sampling has stopped. Users watching a live recording therefore see no beats appear until the end. Beats should show up as sampling goes on, but no more than about twice a second, so the interface stays responsive.

Today the online callback in the main frame passes each step to the chart's `Follow`. Only on `OnlineStep::Stopped` does it mark `beatsStale` and post `kRefreshBeats`. `RefreshBeats` then rereads every record's beats through `ReadBeats`, in chunks up to the analysis length, and scales positions by `TicksPerPosition`. That means nothing about beats updates during sampling. I want each `Block` step to go to a new `FollowSampling(Session&)`. It should throttle to at most twice a second and bring the chart, beat count and summary up to date with what has been sampled so far.

Rereading every record on each block would repeat work that grows with the record. So the session will keep state. `sampledRecord` is the record being sampled, `sampledEnd` is how far its beats have been read in analysis positions, `sampledBeats` holds the bytes gathered so far, and `sampledShown` records when they were last shown. `shownBeats` keeps the full set so the other records can be reused. The chunked read and the tick scaling move into `AppendBeats`, so the incremental path and the full path share them. `ReadBeats` now reads only up to `EventLimit(r)`, the settled beats, and sets `sampledRecord`. Edge cases: a position of 0x7FFFFFFF must stay unscaled, and a scaled position is capped at 0x7FFFFFFE. A test should pin down that appending in pieces yields the same bytes as one full read, and that updates are throttled.